MPEG-1 and MPEG-2 video tracks in MP4 and QuickTime files often come out with almost no video detail. The usual cases are QuickTime's camera entries (HDV, IMX, XDCAM) and mp4v tracks that have no decoder specific information. The report names the format as MPEG Video but leaves out the version, profile, dimensions and other fields, because the sample description carries no sequence header. Those parameters are sitting at the start of the track's first sample. The report should read them from there so that these camera files are described as fully as other MPEG video.

Today the parser takes MPEG video parameters only from what the sample description provides. The codec table now maps the hdv*, mx*, xdv* and xd* entries, and m1v1, to "MPEG Video". Those entries hold no sequence header, and neither does an mp4v box without decoder specific information. So the track's video fields stay empty, and `video.mpegVersion` remains 0. The sequence header is still in the stream, at the front of the first sample, which is how camera MPEG-2 is stored. The analysis loop already has a model for this: it reads the first MPEG audio frame when `layerFromFrame` is set.

I'll handle video the same way. After a track is timed, if its format is "MPEG Video" and `mpegVersion` is still 0, I take the first sample's position with `FirstSamples(tables, 1)`. I read at most a bounded number of bytes from it, 16 KiB, because a sequence header and its extensions sit in the first few hundred bytes. I then pass that buffer to the shared elementary-stream reader, `codec::ReadVideoStream` with `StreamCodec::MpegVideo`, which fills `codec.video`. The Matroska side is getting the same reader for its first frames. Reusing it is better than writing a second MPEG video header parser inside the ISO code. Gating on `mpegVersion == 0` means a description that already yielded parameters is not overwritten.

Edge cases need care. A track with no samples returns early, and a sample shorter than the cap is read only to its own size. A sample with no sequence header probably leaves the fields untouched, but that depends on the reader and still needs a check. Fragmented files may have empty sample tables, so nothing is read for them. Tests should pin down three things: a QuickTime file with an xdv* or hdv* entry reports its version, profile and dimensions from the first sample; an mp4v entry that has a sequence header in its description is not overwritten; and a track with no samples does not fail.